When a customer's or supplier's code boxes are typed over and left without pressing Enter, the name beside them can stay stale or empty, and saving trusts whatever is there. A customer given another salesman whose name is blank gets a confusing "Nama salesman S02 adalah Citra, bukan  !". A party's receivable or payable account can also be stored with no name, or with the name of the account that was typed over. Saving should say plainly that the salesman's name is not filled in, naming the listed salesman. The account name stored beside the number should always be the chart's.

Today `requireSalesman` refuses a code that is not in the salesman list. It then compares the listed name with the one given. An empty name falls into that mismatch branch, so the message ends in "bukan" followed by nothing. That used to be rare, because the name only filled on Enter. Now the code boxes on the party screen, on sales, returns, orders and vouchers fill whenever typing finishes, and an edit clears the name. So a blank name beside a valid code is a real state the saver meets. I want a separate refusal before the mismatch check: "Nama salesman S02 (Citra) belum diisi !". It gives the listed code and name so the user sees who was meant, and it points at the same salesman box.

The account is a similar problem. The description travels in the entry's `deskripsi` next to `perkiraan`. If the number was typed over, that text may be empty or may belong to the old account. I could reject a mismatch, as with the salesman, but the account name carries nothing the user chose. So I'd rather have the saver read `coa.deskripsi` for the number and store that. The save and update paths still need a look to confirm where `deskripsi` is written today, and both must take the chart's name.

For tests, I add a case to the salesman table: C01 corrected to S02 with an empty name must give exactly the new message. Then I add a test for the account. First I give 1-1300 and 2-1100 distinctive descriptions in `coa`, so the stored value can only have come from the chart. Then, for a customer and a supplier, I clear `deskripsi`, save new, and check that the table holds the chart name. Next I set `deskripsi` to "Kas", update, and check that the chart name is still stored. This assumes `filledEntry` and `supplierEntry` use those two accounts, which I still need to verify.